Two places read numbers with their own hand-written parsers: paper sizes from the paper definitions file and decimal fields in the page layout dialog. The file parser claims to match the C library's atof in the C locale but differs from it, for example on out-of-range numbers. Both should share one locale-independent parsing behaviour that really matches the C library.

Today ParseMmNumber skips blanks, takes one sign, returns 0 on a second sign, and then calls std::from_chars. Any error from from_chars, including out of range, yields 0. atof does not do that: on overflow it gives a huge value. It may also accept forms that from_chars in general format does not, such as hex, so the header's promise is only roughly kept. ParseDecimal in PageLayoutDlg has its own sign handling, skipping only a leading '+' that is not followed by '-', with its own from_chars call. I will drop both and use the shared cnum helpers: cnum::Atof for the file fields and cnum::ParseDouble for the whole trimmed dialog text. I also remove ParseMmNumber from the header and the "as for a number out of range" note from the file comment.

Out-of-range input no longer becomes 0. An overflow turns into infinity once cast to float, and the paper is still skipped because IsPaperSide requires a finite, positive size. The dialog keeps its check that the float is finite. Whether ParseDouble accepts a leading '+' the way the old code did still needs a look. Any tests that call ParseMmNumber directly have to move to testing ParsePaperDefs. They should pin down leading blanks, a single sign, "+-5" giving 0, trailing text such as "210mm", "1e400" being skipped, and a comma decimal being read the C-locale way under a non-C user locale.